Parallel runs of short calls, some tens of milliseconds long, often run slower than they should. Every task thread begins on the CPU of the thread that created it. If the call ends before the scheduler spreads the threads out, two threads doing real work share one CPU for the whole call, and the speedup is lost. Task threads should start on distinct CPUs from the caller's allowed set, and the CPU the caller itself needs should stay free when the caller does work of its own. Threads must still be able to move off a CPU that becomes busy later. Callers whose meanwhile only reports progress need a way to say that it does no real work.

Today `run_on` starts its task threads with `threads.emplace_back(body)` on a vector of std::thread. Each new thread inherits the creating thread's CPU, and stays there until the scheduler moves it. The caller then runs `wait(latch)`. For `run` and `run_seeded` that is `meanwhile()`, which may be a progress poll that mostly sleeps or a share of the actual work. `run_aside` only spins on `wait_slice` and calls `between()`. For short calls the scheduler usually never rebalances, so a task thread and a busy caller, or two task threads, end up competing on one CPU.

My plan is to choose a starting CPU for each thread from the caller's `sched_getaffinity` set. I will order the allowed CPUs starting after the caller's CPU and wrapping round, so the caller's CPU comes last. Threads 1, 2, … take those CPUs in turn. Thread 0 takes the caller's own CPU when the caller only waits. When the caller works, thread 0 takes the slot after the other threads, which becomes the caller's CPU only if the threads fill the set. When there is a single thread beside a waiting caller, I choose nothing and make no system call.

I will apply the choice with `pthread_attr_setaffinity_np` before `pthread_create`, so the thread is already there when it first runs. That is why I move from std::thread to raw pthreads: std::thread cannot take attributes. The alternative of setting affinity from inside the thread is too late, because the thread already runs on the inherited CPU. Pinning permanently would also be wrong, since a CPU can turn busy later. So the thread's first act is to widen itself back to the whole allowed set. I will record `placed_cpu` for tests.

The thread's start state becomes a heap object that the thread owns and frees itself through a `unique_ptr`, the way a std::thread owns its state. A child forked meanwhile then frees nothing the thread still reads. `placed` has to be written before `pthread_create`, because the thread reads it. `join` switches to `pthread_t` and `pthread_join`.

Failures matter here. If the attribute cannot be initialised, the affinity call fails, or creation with the attribute is refused (a changed cpuset, a container that refuses), I fall back to a plain `pthread_create` with `placed` false. A real creation error becomes a `std::system_error`, so the existing catch path still runs, and the threads that did start cover the rest of the tasks. A set with fewer than two CPUs, an empty set, zero threads, or a caller CPU outside the set or unknown (-1) all have to work. Ordering from 0 handles the unknown case, and a caller outside the set only shifts where the order starts.

"Only waits" cannot be inferred from an arbitrary callable. I will add a default no-op meanwhile type and a `waiting(poll)` wrapper, with `only_waits` specialised for both, and `run_aside` will pass true. The callers whose meanwhile only polls progress, such as the noisy sampling and Clifford2017 sampling loops, must wrap their lambdas in `Parallel::waiting`. Tests should feed chosen sets and caller CPUs to the constructor to pin down the exact CPU order, including the wraparound when there are more threads than CPUs, the caller outside the set, and the lone thread that gets -1. An end-to-end test from a thread restricted to a given set should check that each task reports its placed CPU and that its affinity has been widened back to the full set.